The serial port interface, its error codes and the parsing of settings text such as "9600,E,7,1" belong to the link layer. The simulator keeps its own settings type and parser beside them. So the Qt backend, the fake port and the simulated bus port do not check a settings string in one place, and they could disagree on what a valid line is. The port contract, its error codes and the settings parser should have one home in the Modbus layer, shared by every backend, with the current error codes kept.

Today the contract tests include the link line-settings header. They read the fake's baud through `parse_line_settings(port.settings())->baud`, return `SerialPort&` from the fixture, and compare against bare `port_error` codes. The simulated bus port works differently: it parses with `parse_port_settings` into a `PortSettings` and builds `link::PortError`. That is two parsers for one text format. The Qt backend also maps `data_bits` and `stop_bits` field by field, `data_bits` through `qt_data_bits`.

I am moving the interface, `PortError` and the `port_error` codes into `plx::modbus` and pointing every backend at the single Modbus settings parser. The other option is to keep the link versions and make the simulator use them. That would leave the Modbus code depending on link for something it owns. Since the Modbus line settings describe framing, the Qt `apply` follows suit: 7 data bits for ASCII framing, otherwise 8, always one stop bit, and `qt_data_bits` goes away. The existing "7,E" case probably parses as ASCII framing, but I still need to check that against the parser. The fake's injected `settings_failure` and `open_failure` paths only change type.

The contract test file then needs only mechanical work. It includes the modbus header, reads baud through the shared parser, and qualifies `SerialPort` and `port_error`. The tests should still pin down three things. "9600;E;7;1" must be refused with `invalid_settings` on every backend. Seven data bits with even parity must open on every line. A missing device must give `invalid_port` with the device name and a non-empty reason. Other callers of the old link names still need a look.